The debt entry grid and its totals line leave stale characters on screen. When a value is replaced by a shorter one, for example a payment going from 123,456.00 to 2,000.00, leftover digits of the old text stay next to the new one, on both the debt row and the totals line. A five-digit amount such as 12,345.67 leaves a digit behind, and editing a wide value like 100,000.00 keeps part of the old grid text in front of the editor. Each value and each total should always appear alone in its place, with nothing left over from what was there before.

Today `DrawFilledRow` writes each number with `ui::ShowFieldValue` at its column with a nominal width: 9 for the amounts, 7 for the rate and 2 for the priority. The formatter never cuts a number, though. `FormatNumber(100000.0, 9, 2)` gives "100,000.00", which is ten characters, so wide values run past the nominal width. When a shorter value is later written at the same column with the same width, the cells beyond that width keep whatever the longer text put there. `EditNumber` has a second version of the problem. The editor writes from `layout.editColumn`, one column to the right of `layout.shownColumn` where the grid shows the value, so the leftmost cell of the grid's text stays visible in front of the field being edited.

`DrawTotals` has the same flaw in another form. It blanks the totals line only when `count == 0`. Otherwise it draws payment, balance and rate straight over whatever is there, so a total that shrinks leaves its old tail behind.

My fix is to give each column a cleared span that runs from its own column to just before the next column's first cell: minimum up to payment, payment up to balance, balance up to rate, rate up to priority. The priority has no next column, so it gets 7 cells, enough for "-32,768" from a damaged file. A helper clears that span and then calls `ShowFieldValue` as before. I prefer this to widening the nominal widths passed to `ShowFieldValue`, because those widths decide alignment, and I only want to wipe the cells, not move the text. `DrawFilledRow` and the redraw at the end of `EditNumber` both go through the helper. Before the editor starts, `EditNumber` also blanks the shown span at `layout.shownColumn`, so nothing of the grid's text stays to the left of the edit column.

The totals line cannot just use the same per-span helper. A total too wide for its span runs into the next span, and clearing that next span before drawing its own total would erase the overflow. So `DrawTotals` blanks the whole stretch from `kMinimumColumn` up to `kPriorityColumn` once, before drawing any total. The early return for `count == 0` then needs nothing beyond that blank. That blank now ends at `kPriorityColumn` rather than at `kRateColumn + 7`, which matches the rate's span in the grid. In the grid the spans end where the next column begins, and the minimum is drawn after the payment. Because of that, clearing one value's span never touches another value already drawn, as long as the text fits its span. I should check that the widest amounts do fit.

Edge cases to consider are the loan consolidation path, where the minimum and priority are not drawn at all. There the payment, balance and rate still get their spans cleared. The priority edit goes through `EditInteger` and reaches the same redraw.

The tests should cover three things. A five-digit amount entered in each of the minimum, payment and balance columns shows as "12,345.67" followed by blanks, on both the row and the totals line. A payment shrinking from 123,456.00 to 2,000.00 leaves only " 2,000.00  " on the row and the totals line. Starting to edit a 100,000.00 payment shows just the editor's text from column 37, with no stray character in front.